The signalfd handling for the stop signals (SIGTERM, SIGINT, SIGHUP) is written out by hand twice. The Qt-side StopSignals class has its own copy. The kx73914-sim tool sets up its signal mask and signalfd directly in main. The two copies can drift apart. The Qt wrapper should keep its interface and behaviour but share the blocking and reading logic with the plain command-line tool.

StopSignals currently does everything itself. The static block() and unblock() change the signal mask of the three signals, it keeps a raw fd_ from a signalfd, and a private read_signals() drains that descriptor when the QSocketNotifier fires. The simulator's main repeats the sigemptyset/sigaddset/sigprocmask/signalfd sequence for SIGINT and SIGTERM and passes the raw descriptor to server.serve. Both pieces do the same low-level work, and only the Qt part needs the event loop. So I am pulling that work into a Qt-free StopSignalReader in platform/stop_signals.h. Giving the simulator a trimmed copy of the Qt class would not help, because it doesn't use an event loop.

StopSignals keeps its public surface. block() and unblock() become one-line forwards to StopSignalReader's static functions, which default to the three signals. The fd_ member becomes a reader_ member, and the notifier watches the reader's descriptor. The simulator passes its own list of two signals to block, builds the reader, and turns a std::system_error into its usual failure exit. That means the reader's constructor has to throw on signalfd failure, and its message has to read well on stderr. The reader should close its descriptor on destruction, since the simulator now owns it through a unique_ptr.

One detail needs care: a signal that arrives between block() and construction must still be delivered. A test should raise a signal after block(), then construct the reader, and check that the signal number is read back.